Under Wine, when one host process saves the settings file while another process is reading it, the rename fails with -22 ("Exeption occured: -22"). The Linux library never does this. Renames and re-initialisation running at the same time from several processes on one library directory should give the same answers on Wine as on Linux. The test harness also needs a way to set up that scenario.

The MSXML-backed `MsxmlDocument::Load` passes the path straight to the component as a VARIANT. The component opens the file itself, and that handle probably does not allow another process to replace the file while it is being read. So a concurrent save fails, and the library reports -22. I will read the file myself with `CreateFileA`, sharing read, write and delete, into an in-memory stream. Then I hand the component that stream as VT_UNKNOWN. The VARIANT only borrows the pointer, so it must not be cleared. If the read fails or is partial, Load returns false.

For the test harness, `Session` currently always copies the library into its directory. I will give it a `copyLibrary` flag, so that a second or third process can share the directory one session already set up. I also need `TwoLineSettings`, which adds a second connection with its own camera. The test should have two sessions renaming relays in parallel while a third repeatedly calls Init and ExitModule. It should check that Wine's set of answers equals Linux's, which should be just {1}, and that the log contains no -22.